Names, host names and error texts that come from the server, the printers or the name service reach our messages only if each call site remembers to make them visible first, and port characters and typed characters are handled unevenly. Some places already slip: a rejected typed character and one port column go out as raw bytes. A stray control byte or newline can then break a message's lines or imitate other text. Every outside text and character shown in a message should come out in its visible form, and forgetting this should be hard. What goes to the server, comparisons and name resolution must keep the exact bytes.

In this callback file every message that mentions a printer goes through small local helpers. labelOf, hostOf and errorText wrap get_printer_label, get_printer_host and info->error.text in TerminalName and hand back a std::string, so call sites must remember .c_str(). portOf returns TerminalPort(port), or a blank when there is no port. entryArrived does the same wrapping inline for the added-printer name, falling back to the host. It works here, but only because each spot remembers. get_printer_host and get_printer_label return plain bytes, so nothing stops the next caller from passing them to NLSShow directly.

That is the real cause. Elsewhere the same pattern has already gone wrong: verify_entry passes the rejected character c raw, and another portOf returns the raw port. Another file also grows its own copy of the helper, visible(), with its own hostOf. More TerminalName calls would fix today's slips but keep the same trap.

So I want the accessors to say what they return. get_printer_host and get_printer_label should hand back a value that gives up only its terminal form when asked. The raw bytes should sit behind separately named accessors that read as a deliberate choice. Server error texts get the same wrapper at the point they are read. Port characters become a shown-character value, so a blank and a real port go through one path. With that, labelOf and hostOf disappear here, and portOf returns the shown character instead of a pre-escaped char. NLSShow has to take these shown forms as arguments, so I need to check how it is declared before leaning on that.

The raw-byte uses have to move explicitly, and I must not over-convert them. adapterTypeCallback builds the name it passes to qv_add_printer from the host, cut to 80 bytes. That must stay the raw host bytes, cut on bytes and not on the escaped form. In other files the same applies to qv_change_printer, host_to_dotted_address, sorting in compareRows, same_host_name, the row key in make_printer_row, and the label default in addPrinter. Each of those switches to the raw-bytes accessor. Every remaining caller of the old accessors across the project needs a look, because their return type changes and any spot treating them as a char pointer must pick one side.

Edge cases. portOf in this file is also reached with a printer that may be null or lack info, so the printer && printer->info guard stays, and a zero port still becomes a blank. entryArrived's name falls back to the host bytes when entry.name is null or empty, and the wrapper has to be built from that raw choice. I still need to confirm the wrapper copes with a null text, in case error.text or a status text is absent. The blank fallback must still print as a plain space.

A test should feed a host name and a label holding a newline, a control byte and a backslash. It should check that the added, removed, refreshed, adapter-needs-flashing and internal-error messages show them escaped on a single line. A non-printable port character and a rejected typed character should come out in their shown form. On the other side, the name handed to qv_add_printer, the sort order and host matching should still see the exact original bytes, with the 80-byte limit applied to those bytes.